Building a crystal cell with many symmetry images is slower than it needs to be. The cost is in bookkeeping, not geometry. Every atom and object image is looked up in a hash table, even in the common case of an image at a plain operator without translation. Replicas and bonds are gathered into per-item and per-node lists only to be flattened again. Marker properties are written by string name. Walks over scattered objects stall on memory. I want large builds to run noticeably faster, with exactly the same nodes, replica and bond tables, and markers as today.

Right now `Nodes::Add` and `Nodes::Find` send every image through the `FlatHashMap` index, keyed by the whole `ImageNode`. Most nodes in a build are an item at one operator with no translation, so their identity is just the pair (item, operator). When the item count times the operator count is small, a dense array indexed by `item * stride + op` gives the same answer with no hashing. I'll add `slots` and `stride` to `Nodes`. `SlotOf` returns -1 when the item is negative, when the operator is negative or at or above the stride, when the key has a translation, or when the position falls past the array. Only in those cases does a node fall back to the hash. `Add` then takes one of the two paths, and both append to `nodes`, `parents` and `oids` the same way, so node numbering does not change. `Clear` has to reset the slots and the stride too.

Turning on the dense array is only sound before any node exists. Otherwise earlier nodes would sit in the hash, where a slot lookup would never find them. So `IndexByOperator` refuses when nodes are present, when the item count is not positive, or when the operator count is not positive. `ReserveAtomNodes` gains an operator count that defaults to 0, which leaves today's behaviour. It enables the array only while items times operators stays within `4 * count + 64`, so a sparse build doesn't pay for a huge slot table. For atoms, the hash reservation happens only when the slot path is not taken. Objects get the same treatment independently. Whichever caller knows the operator count still needs to pass it; that needs a look.

`Export` currently resizes every output vector and then assigns by position. I'll switch it to reserve and push_back, which avoids value-initialising seven arrays. The rank test still reads `out.items[p - 1]`, which has already been pushed by then. This only works on an empty export, and the header comment should say so.

The replica table is built from an `IndexLists` of per-item vectors. Yet the order from `OrderByItem` already numbers replicas item after item. Counts per item carry the same information. A `SetReplicasInOrder` on the table can derive consecutive numbers and owners from them and take the keys and OIDs by move. Bonds are similar: a vector of `ReplicateBondList` sized to every atom node, each bond entered twice, is more than the table needs. A flat list of (unit, OID), with each bond recorded once from its lower node, should be enough, provided the flat `SetBonds` overload fills the table the same way. The marker names `_ASU`, `_REP` and `_RMI` become function-local static `UniqueString`s, so the setter takes a prepared name instead of a literal on every call. The `HasProperty` and `RemoveProperty` calls keep their literals.

The atom walk visits nodes sorted by parent, not in creation order, so their objects are scattered in memory. Prefetching the object a fixed distance ahead, through `Base::GetObjectA` and two cache lines, lets several loads overlap. It reads nothing, so a missing object is just skipped.

Tests should pin down several things. Counted replicas must read exactly like listed ones, and bad counts must leave the table untouched. The flat bond list must give the same table as the groups. For nodes, indices must come out identical with and without operator indexing. That includes translated nodes and operators at or beyond the stride, which stay hashed. `Find` must return -1 for an empty slot, and a reserve after nodes exist must keep hashing.